The safe-write tests fail on Windows. In the test where two programs save the same file, each program saves 200 times and reads the file back after each save. On Windows the file cannot be replaced while the other program has it open, so some saves are refused and some reads cannot open the file. The test treats each of these as a failure.

The UTF-8 name test also fails there, because of how the path to the non-ASCII file name is put together.

The tests should pass on Windows while still checking that a save is never wrongly reported and that any file a reader does get to see is complete.

Today the writer lambda in TwoProgramsWritingOneFileEachReportTheTruth expects every call to writeTextSafely to return an empty string. It also expects every read-back to equal either `mine` or `theirs`. On POSIX the rename replaces the file even while the other program has it open, so this holds. On Windows the final MoveFileExW fails with access-denied or a sharing violation while the other side has the target open. The same kind of conflict can make the ifstream fail to open at all. The Windows replace code is getting a retry loop of up to 20 attempts with a short sleep between them. That should absorb most clashes, but the test still cannot demand that every save succeeds.

So I loosen the checks on Windows only, and I keep them exact. A failed save must return precisely cannotWriteMessage(path), never some other text. I count the refusals, and the writer reports false if there are more than kMayBeRefused, which is 100 on Windows and 0 elsewhere. That keeps "most get through" as a real assertion and leaves POSIX exactly as strict as before. For reads, a look is excused only when kMayBeRefused is nonzero and the stream did not open. If the file opened, its contents must still be a whole text, so a half-written file is still caught. I capture the constant in the lambda explicitly to match the existing capture list.

The UTF-8 name test currently passes the bare name through folder.file(name). On Windows, building a std::string path may go through fs::path, and narrow strings there are read in the system code page, not UTF-8. That would mangle the bytes before writeTextSafely ever decodes them as UTF-8. I build the path by joining the bytes myself, folder.file("") plus "/" plus the UTF-8 name, so exactly those bytes reach writeTextSafely. The check that follows still opens the file through a u8string fs::path. That confirms the file on disk carries the intended name rather than a mis-decoded one.

Other pieces move alongside this. The register lock on Windows is changing to lock a "NAME.lock" file beside the register. That is because a register held open could not be replaced, the same root cause as here. An xmllint check in another test is also reworked into a braced `if`. This test file only needs its expectations adjusted.